The "Limiti dimensionali" button at the top of the condenser selection form is too narrow, so its caption probably shows cut off or cramped. It should read in full, while the button row stays lined up with the "Dati Termici" frame below it.

Right now buildControls places "&Calcolo" at x 2940, width 1260 (ending at 4200), and "&Limiti dimensionali" at 4320, width 1440, ending at 5760. That right edge matches the "Dati Termici" frame (120 + 5640). The long caption needs more room than 1440. Pushing the button past 5760 would make it overhang the frame and probably the form, and shortening the caption or its font would change what users read. So I keep the right edge at 5760 and take the space from the left.

"&Calcolo" is a short word, so I move it to 2880 and narrow it to 1200. It still clears the "Verifica" option, which ends at 2640. The gap between the two buttons drops from 120 to 60, so "Limiti dimensionali" can start at 4140 with width 1620. A check should confirm three things: the buttons do not overlap each other, the row's right edge still equals the frame's right edge, and both captions show without clipping at the usual font size.